The Writer test probe cannot type text at the view cursor the way the keyboard does, and it has no way to list every bookmark with its body range. Without these, tests cannot check that typing after a Select keeps the letter's formatting, or that undo puts every bookmark back over its old range.

Today the probe header declares helpers such as PressButton, RunWriterCommand and BodyWeight. It has nothing that types text as a user would and nothing that describes all bookmarks at once. The new application tests need both. One test does a second Select into a first one's bookmark. Another undoes a Select and must compare every bookmark's range before and after. I will declare TypeText, which dispatches ".uno:InsertText" with a Text argument through the frame. That way typing goes through the same path as the keyboard. Setting a string on a cursor through the API would bypass that path and would not show formatting carried over from the KIX line.

I will also declare BookmarkRanges. It returns "name start..end" strings, where each position is the length of the text from the body start to the anchor's start or end. It sorts them so the comparison is stable. Sorting whole strings sorts by name, though probably a name that is a prefix of another could order oddly. That is acceptable for an equality check. The implementation file needs PropertyValue and algorithm includes. Tests should pin down that the ranges after undo match those taken before Select exactly.